The button tests spread one idea, that a button sometimes must not report a click, across two separate cases. One covers a press released outside the button. The other builds a fresh, already-disabled button just to check that neither a mouse click nor BM_CLICK sends BN_CLICKED, and that enabling it brings BM_CLICK back. Related control tests elsewhere are being tightened in the same way. The wanted outcome is a single case covering both "no click" situations on one push button, with the same guarantees kept and the test's name saying what it now covers.

Today APressLetGoOutsideTheButtonIsNoClick makes a BS_PUSHBUTTON, presses it, lets go outside, then does a real click. By its end it checks one BN_CLICKED, BST_PUSHED cleared and no capture left. DisabledButtonsIgnoreClicks makes its own button with WS_DISABLED. It clicks and sends BM_CLICK, expects zero BN_CLICKED, then enables it and expects one after BM_CLICK. Both cases are about presses that must not count, so I'll carry the disabled checks on in the first test rather than create a second button.

At the end of the existing test the count is already 1, so every expectation shifts by one. After EnableWindow(button, FALSE), the mouse Click and BM_CLICK must leave CommandCount at 1. After EnableWindow(button, TRUE), one BM_CLICK must raise it to 2. Disabling a window that has just been clicked could disturb focus or capture. The test already asserts that GetCapture() is nullptr before that point, so the disabled clicks start from a clean state. I'll rename the test to APressLetGoOutsideTheButtonOrOnADisabledOneIsNoClick, add a short comment marking the disabled part, and delete DisabledButtonsIgnoreClicks.

One edge case changes. The old test made the button disabled from creation through the WS_DISABLED style. The merged one disables it at run time with EnableWindow. Both should end with the window disabled, but creation-time WS_DISABLED is then no longer exercised in this file. That is probably fine if the window layer handles the style the same way, but I should check whether another test still covers it. The test must still show that the Click and BM_CLICK while disabled are both silent, and that re-enabling restores BM_CLICK, so the disabled check can't pass just because clicks never arrive at all. The same kind of merging is happening in the combo box and list view tests, and a header test is losing its row-position checks. Those need their own look and don't affect this file.